The smoke test that starts the bootloader program, clicks the button that reads the module's status and checks the four labels is longer than it needs to be. It keeps two helper functions and a list of failure messages for what is really one question: did the program end cleanly showing "ID Request OK. | Solvane : PWM (FF) | 010A-1234:112233 | InvParam"? I want the check cut down to that one comparison, with a single FAIL line that gives what was read and the exit status. The test suite is being trimmed everywhere, and this check should be quick to read.

Right now the test uses a `topLevel` helper to find the window named "BootloaderMain". It uses a `text` helper to read each label, which gives a "<no label>" placeholder when a label is missing. Every problem goes into a `failures` list. If the window is missing or hidden, it records that and exits with 1 at once. After clicking GetTgtStatuscb it compares four label texts with an expected list. A 20-second timer adds "the program did not end" and exits. At the end each failure is printed, and the test fails on a nonzero status or on any failure.

All of this can be one string. I start `seen` as "the main window is not shown". In the zero-delay timer I go through `QApplication::topLevelWidgets()` and skip any widget that is not the visible "BootloaderMain". For the right one I click the button, join the four label texts with " | ", store the result in `seen` and close the window. Afterwards I compare `seen` with the expected string and check that `runBootloader` returned 0. A failure prints one FAIL line with `seen` and the exit code. This covers every case the failure list covered, because the message left in `seen` already says how far the run got.

Some behaviour does change, and I accept it. When the window is missing, the timer now does nothing, so the program probably keeps running until the 20-second timer calls `QApplication::exit(1)`. The report then reads "the main window is not shown (exit 1)" instead of the old immediate exit. The timeout loses its own message, but a nonzero exit code together with an unchanged `seen` tells the same story. A missing button or label now dereferences a null pointer instead of printing a placeholder. That is acceptable only because those object names belong to the window under test.

No other code has to change. `runBootloader`, `ModuleAndCore::optionsFor` and `sampleIdentity` are used exactly as before. The PASS line and exit codes 0 and 1 stay the same, as does the early return of 2 before the timers. The test should still pin down the exact joined text of Statustb, TgtFwSystemtb, TgtSerialNolb and ErrorCodelb after the click. It should also pin down that the program ends on its own with status 0.